The About box and the main window don't show the program's own icon today. Both should show Quorvex's own picture, drawn sharp at any size from its scalable source: a blue body with an orange bar. Users should recognise the application in the box, the window caption and the task switcher.

The About form (TFormInfo) already has an ImageAppIcon label, and an existing test checks that the icon, name, version and copyright are laid out inside the box. What goes into that label today probably needs a look, but it is not the program's own scalable picture. The main window's icon is probably in the same state. I want one shared place, ApplicationIcon() in app/AppIcon.h, that builds a QIcon from the scalable source. The About form and the main window both take the icon from there, so the two can never drift apart. Loose pixmaps copied into each form would do exactly that.

The tests should check the actual drawing, not only that an icon exists. Rendered at 64×64, the icon must not be null and must have that size. Pixel (7,32) should be bluish: blue above 0x60, red below 0x50. Pixel (20,18) should be exactly #f39c32, and the corner at (0,0) should be fully transparent. Checking the transparent corner catches a background that gets filled in by mistake. Finally, the form's label pixmap must equal the icon rendered at 32×32. That pins down the size the form asks for.